When an implicit-TLS connection reaches a server that accepts the TCP connection but never finishes the TLS handshake, aborting the client must give a clear "TLS Handshake Canceled" error. After that, the same client must be able to connect and send again. Today, a handshake that is canceled, times out or fails can leave the underlying connection open and half-negotiated, with nothing usable on it. The SMTP client tests also lack coverage for multi-line server replies and for a QUIT that the server refuses.

In Socket::startEncryption, the code calls startClientEncryption and then waits until the socket is encrypted. The wait ends with "TLS Handshake Timed Out" or "TLS Handshake Canceled" if it is cut short, or stops early when the handshake fails or the socket leaves ConnectedState. When the wait throws, or returns without encryption, the error propagates but the raw socket stays as it was. A stalled handshake can therefore leave a live TCP connection that is neither plain nor encrypted. A later connect on the same client would have to cope with that.

My fix is to abort the QSslSocket on every path out of a handshake that did not finish. The wait goes in a try/catch that aborts and rethrows, and the not-encrypted branch aborts before raising. I prefer this to cleaning up in the SMTP client, because any caller of startEncryption gets a closed socket after a failure, and the error text stays the same.

For tests, the SMTP client test points the client at the silent server with implicit TLS on. A timer calls abort after 200 ms. The test expects exactly "TLS Handshake Canceled" and then calls sendsAgain to show the client recovers. I also want a test with a scripted peer. It sends a two-line 220 greeting and a three-line EHLO reply, then answers QUIT with "500 5.5.1 no". The test checks that lastReplyLine is the final "250 HELP" line and that disconnectFromHost raises the 500 line while still leaving the client disconnected. It also checks that exactly EHLO and QUIT were sent. To share the scripted peer, I move it out of the socket tests into a common test header.